Closing the program while a homologation group row is still being typed must not lose that row silently or ask about it after the window has gone. Before anything closes, each open screen should ask the usual cancel-changes question, while the main window and the screen are still visible. Answering No must keep the program open, with the row still in insert mode and holding what was typed. Answering Yes should then close the program. This protects unsaved work from an accidental close.

The screens now keep a rejected or unfinished row exactly as typed until the operator cancels it. Cancelling asks "Confirma o cancelamento das alterações?" followed by a blank line and the row's name. That makes the main window's close path matter. If the window hides or tears down its MDI children before each screen's close handler runs, the question appears with nothing on screen. A No answer would then also arrive too late to keep the program open. I still need to check how the host window's close handling reaches the subwindows. Probably it should let the MDI area close each subwindow first and refuse its own close if any of them stays open. Discarding pending edits on exit would also be simpler, but it defeats the point of keeping the typed row.

The test I want opens the homologation screen through the real module, as the existing menu test does. It shows the window and installs a `ScriptedHostUi`. It takes the `TfrmPadraoGrid` from the single subwindow, which needs the base screens header. Then it appends a group and sets DSGRUPHOMOL to "Grupo novo". With No scripted, `window.close()` must return false and exactly one message must appear. I check that message with startsWith, because the row name now follows the text. Both the window and the screen must still be visible, the dataset must still be in dsInsert, and the typed name must be intact.

The same test then scripts Yes, expects close to succeed and the window to be hidden. At the end it restores the window's own UI with `setHostUi(window.ui())`, so the scripted UI does not outlive the test.